The render service accepts the page, time and memory limits from its configuration (the same settings as `--max-pages`, `--timeout` and `--max-memory`), but a render request does not seem to be held to them. A request that draws too many pages, runs too long or uses too much memory should be stopped. The client should get a clear answer: "too large" for pages or memory, "try later" for time. The failure should be recorded under the right kind, not reported as a bad input or an internal error.

Today `RenderRequest` sets `Failure` to `Input` and calls `Render`. It passes a `TRequestError` through unchanged and turns any other `Exception` into a 400 with the message. Nothing scopes a run budget around the job, so the configured limits never reach the render. I want the budget to cover the whole job: reading the request's data, loading the report and rendering it. So I open the budget scope at the top of `RenderRequest`, filled from `Config.MaxPages`, `TimeoutSeconds` and `MaxMemoryBytes`. I name the settings `--max-pages`, `--timeout` and `--max-memory` so messages point at the right knob.

One helper maps a budget failure to both a `TRenderFailure` and a `TRequestError`. Pages and memory become 422, since the request itself is too big. Time and cancellation become 503, since the request may succeed later. Catching the budget exception directly is not enough. Some steps catch it and word their own `Exception`, or quietly draw nothing. So in the generic `Exception` branch I first ask the budget whether it already tripped, and report that limit instead of a 400. The budget may be absent, probably when no limits are set, so I check for it before reading its failure.

Tests should cover five cases. Pages over the limit gives 422 and `Pages`. Memory gives 422 and `Memory`. A timeout gives 503 and `Time`. A limit hit inside a step that rewrites the error still reports the limit. Plain bad input should keep giving 400 and `Input`. Separately, a request is now counted in the metrics before its answer is sent, so a test can read `/metrics` right after a response. The running-jobs gauge comes from the service rather than the pool.